The payable-fee detail filter "应交费用超过" (total reaches an amount) wrongly leaves out households whose bills add up to exactly the threshold. For example, ten bills of 10.10 owe 101.00, but such a household is dropped when the threshold is 101. Households at the threshold must be listed, and the threshold must be taken as an exact money amount rather than a floating-point number.

The request keeps minTotal as an optional double. The statistics window fills it with toDouble() on the query value. crossStatement then binds it straight into "having sum(F_amount) >= :ctMinTotal". Because sum() adds in binary floating point, ten 10.10s come out as 100.99999999999999, which is below 101, so a household that really owes the amount fails the filter. My plan is to make minTotal an optional Money, built with Money::fromVariant in the window. Then, in the having clause, I will compare against the threshold minus half of one ten-thousandth (0.5 / Money::kScale). Every amount has at most four decimals, so the exact sum and the binary sum differ by far less than that slack, and the result stays correct. I prefer this to moving the summing into C++ or changing the stored column, because the SQL grouping stays as it is.

The test needs updating too. It now assigns Money::fromCents(10000) where it used to assign 100. I will add ten bills of 10.10 for a second household and check that a threshold of 101.00 includes both 101 and 201. I will also check that a threshold one ten-thousandth higher, Money::fromUnits(1010001), drops 201 again, which shows the slack does not let real shortfalls through.